The code style in the fuzz harness and across the codebase is inconsistent. Long boolean expressions put the && and || operators at the start of continuation lines in some places and at the end in others. Short accessors are laid out in different ways, and brace initialisers are spaced unevenly. The sources should follow one uniform formatting convention so that reviews and diffs stay clean. Behaviour must not change.

In this fuzz target, the `touched` condition wraps with leading `&&` and `||` on its continuation lines. Other files do this too, for example the radio-group filter in MemoryDocument. Elsewhere, lines already break after the operator. The project's formatter probably governs this, so I'm bringing everything to one style. Binary operators go at the end of the line, and continuations are indented by a fixed amount rather than aligned under the opening expression. I'm keeping the parentheses that group the two key comparisons in the same place, so the logic is unchanged: a key counts as touched only when the section matches case-insensitively and the key is either `changedKey` or FuzzAddedKey.

This is whitespace only. The sibling files get the same treatment: expanded one-line accessors, collapsed short bodies and switch cases, and a space before brace initialisers. No test should change its outcome. The fuzzer and the corpus tests just need to build and behave exactly as they did before.